The model's cubes no longer live in a flat list of position–colour pairs. They now sit in a store that holds at most one colour per cell and is walked rather than indexed. The VOX exporter still treats the cubes as a list: it indexes them by position, asks for their size, and runs its own loop to find cubes outside the grid. It needs to work from the store instead. A model must still export with the same palette reduction, tiling and voxel placement, and one with cubes outside its box must still be refused with the bad-grid-size message.

Today WriteVox first checks the grid with GridLimits::IsValid and then loops over model.cubes to refuse any cube with a negative coordinate or one at or past sizeX, sizeY or sizeZ. Both failures give ExchangeMessages::BadGridSize. After that it takes count from model.cubes.size(). It fills a one-row QImage with each cube's colour by index, and records the distinct colours. Once the palette is reduced, it uses indices[i] for the i-th cube. Later it walks the cubes twice more: once to count how many voxels each tile gets when there is more than one model, and once to write each voxel's four bytes, reading model.cubes[i].first and indices[i].

All of that relies on random access, and the store does not offer it. It has a count and a walk, ForEachCube, that hands each position and colour to a callback. So the three passes have to become walks. The one thing that ties them together is that the n-th cube seen in the pixel pass is the n-th cube seen in the voxel pass. Only then does indices[n] still belong to that cube. I rely on the store walking in the same order every time on an unchanged model. I make that assumption explicit in the comment beside the quantiser. In the pixel pass I advance a row pointer, and in the voxel pass I keep a running counter n.

I could copy the store into a temporary vector of pairs first and leave the rest alone. But the grid limits are now large: the reader's caps are tied to GridLimits::kMaxCells. A full extra copy of every cube just to get indexing would waste memory for nothing. The bounds check gets the same treatment. The model can answer whether its cubes are in its box, so I fold CubesInBox into the existing IsValid condition. That replaces a hand-written loop that would otherwise need rewriting around the callback anyway. The message stays BadGridSize, as before.

For edge cases: with count zero, the pixel block is skipped as now, so no empty image is built. With a single model, filled[0] is still set straight from count, and the tile-counting walk is skipped. Only with several tiles does tileOf run during that walk. The voxel pass computes the tile again per cube, in the same order, so the offsets from filled line up. The axis swap and the modulo by kMaxVoxSide stay as they are.

Other code that read model.cubes as a vector has to move too. That includes the reader, which now sets cells into the store instead of building a dense grid, the mesher, and the test helpers that list colours or build models with push_back. A test should export a model larger than one tile and read it back. The result should equal the original model exactly, which confirms that the colour indices stayed with their cubes across the separate walks.